Phone numbers are filtered in three separate places, and the rules disagree. The setup dialog's number box accepts letters such as W, P, T and the * and # keys. The main window's phone list keeps only digits, commas and blanks. The dial itself passes upper-cased W, P, T, * and # on to the modem. Also, typing straight into the focused combo box gets past the key filter. One rule is wanted everywhere: digits, "," and blanks only. A hang-up the modem never confirms should not pop up a message, because the line counts as down either way.

Today DialCharacters returns a QByteArray built from an allowlist of "0123456789,*#WPT ", with each character upper-cased first. A number like "123;ATS0=1\r\nATD9" therefore reaches the modem as 123T01T9: the letter T survives as a tone-dial modifier. The setup dialog has its own isDialKey, which accepts digits plus ",*#WPTwpt". The main window's OnPhoneItemClick strips the number with a regular expression "[^0-9, ]". Those are three filters that don't match. I want one predicate, IsDialCharacter, that allows exactly '0'–'9', ',' and ' ', and a DialCharacters built on top of it. I'll have DialCharacters return a QString, because both the main window and the dialog work in QString. ModemDial will convert to Latin-1 only when it builds the ATD command, which is fine since every allowed character is ASCII. The main window then calls DialCharacters and can drop its QRegularExpression include.

The dialog's key filter is currently installed only on the line edit. QTest::keyClicks on the combo itself, which is how a focused box receives typed keys, goes to the combo and then on to its line edit, so I'll install the filter on the combo too and check both watched objects. Keys with text at or below a blank, and multi-character text, keep passing, so editing keys still work.

For hang-up, HangUpLine currently records FHangUpFailed and rewrites the status, and Done carries that flag to the dialog, which shows a message. I'll drop the flag, the accessor and the Done parameter. I'll still call ModemHangUp for its status updates, but its failure string is ignored and the connection is freed as before. DialThreadDone in the setup dialog loses its bool. The dialog's handler probably needs editing to stop building the message, and I still need to check it.

Tests should cover the following. DialCharacters maps "(01) 23,4*5#w9p8t" to "01 23,4598", and letters are removed, so "12ab-()x" gives "12". The injected dial sends ATD123019 and no ';' or '\n'. The dial-box filter leaves "555, 1" when "5a5-5,(W)#;*P 1" is typed into the combo. An unanswered escape leaves the line down, shows no message, leaves the status at "Hanging up...", and the dialog is accepted. The TDialRun helper loses its HangUpFailed field, and the Done lambda takes just a result and a status.